Each spellbook kind has its own open-book art, laid-down art and index page count. Those come from one table. The art that sets the spell icon's size does not. It is a nested conditional on the book kind, written out twice: once where the spell page is drawn and once where a click on an icon is hit-tested. There is also no way to ask an open spellbook window which open, minimised or icon-size art its kind uses. Each kind's arts should live in a single place and be readable from the window, so that a test can check every book kind row by row.

Right now `kSpellbookArts` holds kind, window and minimised art for kinds 1, 2, 3, 5, 6 and 7. The icon-size art is decided separately, in two places. Both `drawSpellPage` and `spellAtPoint` call `getGumpArtSize` with `m_kind == 5 ? 0x5400 : m_kind == 6 ? 0x5300 : 2240`. The drawing code and the hit test have to agree on the icon's width and height. If someone edits one ternary and not the other, clicks stop landing on the icon that was drawn. Those magic numbers also sit apart from the rest of the kind's data, so the table does not tell the whole story.

I'm adding an `iconSize` column to `BookArt` and filling it with the same values the ternary gives today: 0x5400 for kind 5, 0x5300 for kind 6, and 2240 for 1, 2, 3 and 7. Behaviour for those kinds stays the same. On the gump I'm adding `windowArt()`, `minimisedArt()` and `iconSizeArt()`, each going through `artOf(m_kind)`. Both call sites then use `iconSizeArt()`. I'm putting the accessors on the gump rather than exposing the table itself, because tests and callers should see the arts the open window actually resolved.

The edge case is a book whose kind is not in the table, such as kind 0 from an unrecognised graphic. The ternary gave it 2240. With the lookup, that kind gets whatever `artOf` falls back to. I expect the fallback is the mage row, which would keep 2240, but I need to check that `artOf` really falls back to the kind 1 row. I also need to update the header comment.

The test should open a book of each known graphic through the server's open packet, plus one unknown graphic. For each, it should assert the kind, the window, minimised and icon-size arts, the index page count, and that the gump's size matches the window art with 20 added to the height.